The program's user-facing texts are hard-coded English, and the Qt tooling has no way to find them. The result-box busy and error texts, the "IRR = …" result line, the error descriptions that errors carry, the Help tooltip, and the web-page confirmation and fallback prompts can't be translated. A translator running lupdate gets nothing to work on. These texts should be collected into contexts ("Calculation", "Help", the main window's context) and shown translated wherever they appear. English must still come out when no translation is loaded, and the non-Qt core and the tests must keep building.

In this header, each AppError factory (InvalidCall, Overflow, OutOfMemory, DivisionByZero, TypeMismatch, InvalidPropertyValue, PropertyNotSettableAtRunTime) builds its error from a number and a plain English literal, and Description() returns what(). Nothing marks these literals for extraction. PendingError::CatchCurrent has the same kind of literals for bad_alloc and unknown exceptions. I want the stored description to stay the English source text. It gets translated where it is shown, so a translated string never travels inside the exception. That keeps an error's description unaffected by the current language, and the display side (ReportError and the window) translates once.

So these literals only need marking, not translating. QT_TRANSLATE_NOOP("Calculation", ...) does that: lupdate picks up the text under that context and the expression still yields the plain literal. This header is included by code that doesn't pull in Qt, so I add a fallback #ifndef definition that expands to the text, matching Qt's own. That way the core and the test fakes compile unchanged. Calling a translate function here instead would tie the error type to a translator it has no access to. It would also conflict with the choice to store English. I also update the file comment to say descriptions are source texts of "Calculation", translated where shown.

Other pieces follow. CalcWindow becomes a Translator, and BusyText, ErrorText and the result line go through Translate. The result line now uses %1/%2 placeholders, so word order can change in a translation. The help tooltip and the web-page prompts get their own contexts with %1 placeholders. The display path for error descriptions, probably ReportError, still needs a look to make sure it translates them under "Calculation". Tests should pin down that each factory's Description() is still exactly the English text. They should also check that, with no window override, the busy, error and result texts come out in English.